The category editor reaches its owner through a struct of optional callback hooks that the owner fills in by hand. A hook left unset fails silently. I want the editor to report its needs as session-wide events that any interested part can observe. It should depend only on the shared session context and not on an editor-specific one.

At the moment CategoryEditor takes an EditorContext and exposes a public Hooks struct with show, hide, refreshTree, fillParentLists and viewPage. Its owner assigns lambdas to these, and every call site guards with "if (hooks.x)". So if a hook is forgotten, nothing happens and nothing reports it. The owner also has to know each editor's hook shape, and ItemEditor has its own near-duplicate Hooks with a different viewPage signature. I'm replacing the context with SessionContext, which carries an events object and a direct ui reference. show() then emits parentListsNeedRefill and categoryEditorOpened, and save() emits parentListsNeedRefill. I'm adding the EditorMode include because the editor still tracks its mode.

The whole Hooks struct goes away. The implementation file has to swap its ui() calls for ui and pick up SessionEvents, and ItemEditor gets the same treatment. CatalogEditor has to connect to the signals through a listener object instead of assigning lambdas. Tests should check that opening emits both signals and that a successful save emits the refill signal.